When `compare` is given two files instead of two folders, it fails with a "select folders" error. The window in that case moves to its file tab and compares the files. The command line should do the same: show the file diff, with `--json` honoured, and report whether the files match. `export` should still refuse two files.

Today CompareRun::run() calls module.Compare(). When that fails and the state's selectedTab is WindowState::FileTab, it prints the SelCmpDirs message and returns an error. Both runCompareCommand and runExportCommand just pass that status through. So there is no way to tell "these were two files" apart from any other setup failure. The clean fix is for run() to return a distinct sentinel, kFilePair, and print nothing, so each caller decides. Printing inside run() would force export and compare to behave alike.

In runCompareCommand I hand the two paths from module().state() to the existing runDiffCommand, adding "--json" if it was requested, rather than building a second file-diff path. Export maps the sentinel back to failLine(SelCmpDirs), so export keeps failing. The tests should move the two-file case out of the "bad arguments" list. They should pin that identical files exit 0, differing files exit 1 and show the changed line, and export on two files still exits 2.